The find bar above the declaration list does not fit a 1024-pixel-wide window. The long "Bestimmungsland:" label, the generous minimum widths of the filter combo boxes and the extra room reserved beside the search field add up to more than that width, so the window cannot shrink or the bar gets clipped. I want the bar to fit at 1024 pixels. The search hint must stay readable, the country meaning must stay discoverable, and the drop-down lists must still show long entries such as customer names in full.

Today `makeChoice` gives every filter combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. The country combo narrows that to 4 afterwards. The search line edit reserves the width of its placeholder text plus 40 pixels, and the country filter is labelled "Bestimmungsland:". Together these minimums are what push the row past a 1024-pixel window. The long label is the biggest single cost.

I shorten the label to "Land:" and move the full word "Bestimmungsland" into a tool tip on the combo. I copy that tool tip onto the label too, so hovering either one explains the filter. `setBuddy` stays as it is, so keyboard access is unchanged. I trim the default minimum contents length from 10 to 9. The country combo still overrides it to 4 right after `makeChoice`. I take the padding beside the placeholder from 40 to 36. The clear button sits at the right edge, so the hint text itself still has its full advance width.

Narrower combos must not crop their popups. The comment in `makeChoice` already promises that the list opens as wide as its longest entry. I make that explicit in `fill`: after the items are added, the view's minimum width is set to `sizeHintForColumn(0)` plus some margin. `fill` runs every time the values are refreshed, so the width follows the current data, and the "Alle" entry is included in the measurement.

A test should check that the main window with the find bar can be laid out at 1024 pixels wide. It should also check that the country combo and its label carry the full tool tip, and that after `fill` the popup view's minimum width is at least the widest item.